The display mode, generator waveform, FFT window and the scope and analyzer input selections live in the application state as bare integers. Any number, or a value meant for a different setting, can be assigned to them without complaint, and code has to remember what 1, 2 or 3 mean. These settings should hold their own named kinds, so that a window cannot be given an input or a raw number. Settings already saved must still load, and new saves must write the same numbers as before, both in the profile and in project files.

Today ReadKeys and WriteKeys walk each Key and pick its field with a chain of get_if checks. ReadKeys reads a string for a TextField. Otherwise it gets a number from ReadNumber, which already falls back to the default when key.legal rejects the value. It then either truncates that number to int for an IntField or stores it as is for a RealField. WriteKeys does the mirror: it writes the string, or takes the int or double, encodes it against StoredDefault and calls writeInt. Once the Key's field variant grows member pointers for DisplayMode, GeneratorWaveform, InputSelect and FftWindow, that chain would need another branch for every named kind, and the default std::get fallback would throw for the new ones.

I'll replace the chain with std::visit and a generic lambda that works out the field's type from app.*field. A string still goes to readString and writeString. Every other type is numeric. On read, a small helper turns the number into the field type: an enum goes through int first, so the truncation matches what the int path always did, and int and double fields convert exactly as before. On write, the value is cast to double explicitly, because scoped enums do not convert implicitly. The read side strips only the reference, since app is mutable there; the write side uses remove_cvref because app is const. Because ReadNumber has already checked key.legal, the number should name a real value, assuming each key's legal set lists only named values. That assumption still needs checking in the tables.

The project-settings transfer needs the same treatment: enums are written as int32 and committed through a cast. Tests should show that the enum fields no longer accept ints or other kinds, and that a profile round trip keeps each enum's stored number unchanged.